Index searches over string keys read and compare the full record at every step. Integer and id keys already get a compact ordering prefix that decides most comparisons without touching the record, but string keys get nothing, so lookups on text columns are slow. String keys should get the same benefit: a small per-key number that orders keys exactly as the locale-aware comparison does (in both case rules) wherever two numbers differ. Where the collation cannot provide such a number, the key must fall back to full comparison and never misplace an entry.

Today TkrIndexKey::HasPrefix returns true only for ids and smallint, integer and word columns. A string first part has no prefix, so TkrIndexPositions compares it in full every time. TCollation already offers PrimaryPrefix, which writes the leading primary weights out as bytes, 4 bytes per weight. A primary weight is a 32-bit value, so only two weights fit into a 64-bit prefix that way. My plan is to rank the distinct nonzero primary weights of the locale's tables. If there are at most 255 of them, each rank fits in one byte, and I can pack seven ranks into PrimaryRanks and put a marker of 3 in the top byte. Rank 0 means the string's weights have ended, so a shorter string sorts first.

Some strings cannot be ranked: a string with a contraction, a locale without tables, or a locale with more than 255 primaries. These need a prefix meaning "compare in full". So I add kNoPrefix to the index positions next to kUnknownPrefix. Null then moves to 2 and numbers start at 3, so that neither a prefix nor its complement lands on a sentinel. I also add SetPrefix, for the case where a record's key changes in place. Wherever prefixes are compared, kNoPrefix has to be handled; that code still needs a look. I also need to check that the search treats equal prefixes as "tells nothing".

The test needs random strings that mix case, accents, spaces, hyphens and a control byte. Half the pairs should share a prefix, and the test should run across en_US, hu_HU, cs_CZ and de_DE. Equal strings must get equal numbers. Wherever two numbers differ, Compare must agree with their order under both case rules, and enough pairs must actually be decided this way.